A long scan of a big point file cannot be cut short today. The caller's stop function is never asked while the point records are read, so a stopped run keeps going to the end of the data. The scan should notice a stop between blocks and report it as a stop. It should not look like a read error or a file changed underneath it.

Right now scan_points only documents VARNOKE_LAS_OK, VARNOKE_LAS_ERR_READ and VARNOKE_LAS_ERR_NO_MEMORY. The block loop in BlockScan pulls block numbers and reads them without ever checking the caller's wish to stop. Workers already carries the stop function, so I'll give BlockScan a reference to it. Before each block, the loop asks workers_.stopped() and fails with VARNOKE_LAS_ERR_STOPPED. I'm choosing a per-block check over a check once per share or per task because a block takes a fraction of a millisecond, so a stop is seen almost at once. Both construction sites need the workers: the small-data path on the calling thread and the threaded path.

The header comment has to list the new status. In run_road, a failed scan is blamed on a file change when the last look sees one. STOPPED and NO_MEMORY must be kept out of that, so a stop is reported as a stop. A test should stop a scan midway and expect VARNOKE_LAS_ERR_STOPPED with nothing written.